Saving a bank program from the program list gives no sign of whether the write worked, so the menu cannot react when a save fails. The save should report success or failure back to the menu. Menu action 14 should also be offered even when the other means are missing.

Today the file-save hook, FileLinks::hooks().F_SAVE, returns nothing. ProgramListMenu(SaveBankProgram, …) calls it and has no way to learn whether the data reached storage. I want the hook to return a bool so the menu can tell a good save from a failed one. A side channel such as a flag or extra call would be easy to forget, while a return value ties the answer to the call itself. The hook type changes, so every place that installs F_SAVE must now return a value. That includes this test's lambda, which returns true after recording the call and checking that the data is 298 bytes. Other installers of the hook and the menu code that consumes the result still need a look.

In ProgramListActionsWithoutTheirMeansDoNothing, canAct is checked against codes that must stay unavailable. Code 14 should now report as available even in that stripped-down setup, so it leaves that list. Codes 5, 6, 12, 15, 10, 13 and 99 stay disabled. The test should keep pinning that the save is invoked exactly once with the expected size. It would also be worth a case where the hook returns false, to see that the menu handles the failure.